The server cannot yet be told which pages hosted elsewhere may send it writes. Operators want to give those origins with `--allow-origin` as one comma-separated list, like the trusted proxies, and a malformed list should be refused whole, not half-applied.

The options parser already takes the trusted proxies as a comma-separated list, and the test beside it checks that one bad entry rejects the whole value. I want origins to behave the same way, so operators meet one convention instead of two. Reusing that list handling, rather than repeating the flag once per origin, keeps the command line consistent. Each entry has to be a bare origin: a scheme, a host and an optional port such as `http://b.example:8080`, with no path. So `https://a.example/x` is refused. An empty value, a trailing comma or a leading comma produces an empty entry, and that entry is not an origin either.

The test should pin down three things. A good list lands in `allowedOrigins` in the given order. Each bad form makes `ParseServerOptions` return false. After a refusal, `allowedOrigins` stays empty, with no valid entries kept from before the bad one. Separately, the raw-socket helpers in the limits test are moving into the shared test harness, probably so that later tests of cross-origin requests can reuse them.